The simulated auction site is too tidy to test the sniper against the real one. Its item pages always show a "単位：" row and extend by a fixed amount. They carry no seller text. It cannot send a login page or a "busy" page with status 200 in place of the real answer. Tests need all of these to show the bidder copes unattended.

Today an Item in the simulator holds price, buyNow, reserve, autoExtend, end, trail and rivals. Its bid logic hard-codes the extension: a price-raising bid with 300 seconds or less left moves the end by 300. Fault kinds stop at OneByte, Drop, Stall and Http500, and all of these are transport failures. Real trouble is often a well-formed page that says the wrong thing. I'll add showUnit (default true), extensionSecs (default 300) and a description string to Item. The bid code then uses extensionSecs in place of the literal. Fault gains LoginPage and ErrorPage.

The defaults keep every existing scenario behaving as before. Scenario::fromJson reads the three item fields with those defaults. kindFromName and name learn "loginpage" and "errorpage". The page rendering still needs a look to honour showUnit and description and to serve the two new fault kinds. Tests should pin down several cases. With no unit row, the bid must rise by the site increment. A seller's description that talks of winning or ending must not fool the reader. A login page in place of the preview must not count as a placed bid.